When the same library option is given both with and without a stream specifier, for example "-maxrate" and "-maxrate:v", the one written later should be what that stream's encoder gets. Today this can go wrong once some other key is replaced in between. "-target pal-dvd -maxrate:v 8000000 -g 12" can leave the video encoder with the target's maxrate, because replacing "g" reorders the stored options. Flags written twice, such as "-flags +ilme ... -flags +cgop", must still add up. This must hold for codec and format options, for target presets, and when option groups are copied.

RouteOption stores codec and format options with SetDictEntry, which presumably wraps av_dict_set. Target settings go through SetDictionaryValue, CopyInto uses av_dict_copy, and SetFileCodecOption calls av_dict_set directly. FilterCodecOptions later treats "maxrate" and "maxrate:v" as separate entries and lets the later one count for a stream that both name. So entry order carries meaning. The library's own replacement of a key moves the dictionary's last entry into the replaced slot. With the target's "maxrate", then the user's "maxrate:v", and then a replaced "g", the "maxrate:v" ends up before "maxrate", and the older value wins.

I want one shared helper, declared in the header with flags defaulting to 0. It looks the key up exactly, honouring AV_DICT_MATCH_CASE. A new key is set normally, and a null value for an absent key does nothing. AV_DICT_DONT_OVERWRITE returns early. Otherwise I compute the new value, concatenating under AV_DICT_APPEND so "+ilme+cgop" accumulates. Then I rebuild the dictionary from every entry except the old one and put the key last. A null value just drops the key, which gives removal. Deleting and re-setting with av_dict_set would not help, since deletion probably fills the hole the same way. The rebuild is linear over a handful of options, which does not matter here. The copies can use AV_DICT_MULTIKEY to skip lookups, because the keys are already unique. I swap the result into the caller's dictionary only after everything succeeds, so an allocation error leaves the original untouched.

The same helper has to replace the two SetDictEntry calls in RouteOption and SetDictionaryValue in OptTarget, which can then go. CopyInto should copy entry by entry through it instead of using av_dict_copy, and SetFileCodecOption should call it too, so merged groups keep the same ordering rule.

Tests should pin down several things, each for both the video and the audio stream. The specifier and plain forms must win in either order. A plain key written after specifier ones must override them all. Mixed "b:v" and "b:a" with a shared "maxrate" must resolve correctly, and "flags" must accumulate. The results should be compared in key order so they do not depend on the filter's output order. The targets test also needs "-target pal-dvd -maxrate:v 8000000 -g 12" to reach the encoder as maxrate 8000000 and g 12.